The password window tests carry more setup than they need. The fixture can reopen the ledger under another password, and one test reopens it mid-way to run a second cancel scenario. I want a fixture that opens one ledger with the password "old one", and that test kept to its first scenario.

Today the fixture's SetUp defers to an open helper. It resets the window, creates the ledger at path only if no file exists, opens a store::Ledger with the given password, and builds and shows a fresh ChangePasswordWindow. Only one test calls open a second time. After confirming that an empty new password saves and the ledger opens with an empty QString, it reopens with no password, hides the window, and scripts a cancel with "again" typed twice. That second half checks that showModal returns false and that the ledger still opens with an empty password.

I am folding open into SetUp, so the ledger is created and opened with "old one" directly. I am also dropping the reopen section, so the test ends at the first opensWith check. One edge case: SetUp now calls createLedger without checking whether the file exists. That assumes path is fresh for each test, which is probably true if it sits in a per-test temporary folder, but I should check. The remaining tests should still pass unchanged, since none of them relied on reopening.